Large plane instances with TSPLIB's rounded Euclidean metric spend a lot of their time evaluating distances. Each one goes through a general call on the problem and reads coordinates from two separate arrays. The search on such inputs should find its distances faster, with values identical to Problem::cost.

Instance::d today falls through the table, geo and ATSP cases and then calls p->cost(a, b). For Euc2D that means a call, plus reads from the separate x and y vectors, which are likely in different cache lines. The header is getting a plane vector that holds x and y interleaved, and d reads from it when it is non-empty. Something has to fill it, so I'm adding set_plane_coordinates here next to the other geometry helpers, and make_instance calls it. It clears plane first, so it is never stale. It leaves plane empty unless the metric is Euc2D and the instance is not atsp. The transformed 2n-node ATSP instance must not use it, because its indices run past p.n.

A 3D variant looks tempting, but d only computes dx and dy, so I keep it to the metric whose rounding is exactly sqrt plus 0.5 truncated. Tests should check that d matches p->cost on random plane inputs. They should also check that an instance built by hand, like symmetric_instance in the tests, keeps the general path because its plane is empty.